The score sheet options window reports the user's pick as a bare string: "ETAT", "CSV", or empty when given up. Callers have to compare against those magic strings. The choice should be a typed value that the reports code shares, so the follow-up handling can rely on it and a typo can't slip through.

Right now frmOptFeuilles keeps m_choix as a QString. Each button passes "ETAT", "CSV" or an empty string to Choisit, and Choisit rejects the dialog when the string is empty and accepts it otherwise. Whatever reads choix() has to know those literals. I'm adding a function in reports/feuilles.h that builds the score sheets once the choice is known, and it should take a proper enum rather than re-parse strings. So I'm declaring ChoixFeuilles (Abandon, Etat, Csv) in that header, and the dialog header includes it instead of defining its own type. That way the window and the report logic agree on one definition.

The member defaults to ChoixFeuilles::Abandon. Closing the window without pressing a button then still reads as giving up, which matches the old empty string. Choisit takes the enum by value and rejects only on Abandon. The button lambdas in the .cpp change to match. Callers of choix() that compared strings probably need a look. A test should check that each button yields its value and the right accept or reject, and that closing the window reports Abandon.